The synthetic drive-cycle log the cell-statistics benchmark builds is private to that one benchmark file. It has a million samples of RPM, MAP, BLM, INT, coolant temperature and a closed-loop flag, plus a noisy worst-case variant. The new retune code also needs benchmarking, and it should run on exactly the same log so its timings can be compared with the table benchmarks. Copying the generator would let the two copies drift apart. The existing benchmarks must keep measuring the same data as before.

Today the benchmark file holds everything needed to make its input. There is a `kSamples` constant of one million and a seven-name item list: TIME, SENSOR:RPM, SENSOR:MAP, SENSOR:BLM, SENSOR:INT, SENSOR:CTS and MW2:7. A small splitmix64 `Random` produces uniform doubles. `MakeLog(bool noisy)` fills a `grafolux::LogData` sample by sample: a wandering throttle drives rounded RPM and MAP, BLM and INT scatter around 128, CTS climbs to a cap of 90, and MW2:7 is 1 about 80 % of the time. `DriveLog()` caches the calm version in a function-local static, and `BM_BlmTableNoisy` keeps its own static built with `MakeLog(true)`.

Nothing in this code is wrong. The need is reuse. Retune is new, and its hot loop is worth measuring on the same realistic log, so that "retune costs this much more than a table" means something. Because the generator sits in an anonymous namespace inside a .cpp, it cannot be shared. I am moving it into a small header of its own under a `bench` namespace, which keeps it out of the `grafolux` namespace. This file then pulls in `DriveLog` and `kSamples` with using-declarations and calls `bench::MakeLog(true)` for the noisy case, so the benchmark bodies need no other edits. `<cmath>` was only there for the generator, so it goes.

One alternative is to drive the retune benchmark from the test-side simulated engine log, the one the new convergence test uses. That log is built around a VE map and an ECU map. It is the right input for checking convergence, but it is a different dataset, and it would tie benchmark numbers to a test helper's tuning. The splitmix generator could probably also come from the shared random header the tools now use, but I am not making that swap here. The rule is that the log must stay bit-for-bit the same: same seed of 1, same draw order, same rounding. Otherwise earlier benchmark results stop being comparable.

Edge cases come from moving function-local statics into a header. `DriveLog()` must be `inline` or equivalent, so every translation unit that includes it shares one million-sample log rather than each building its own. `MakeLog` needs the same care, or it will cause duplicate-definition errors. The noisy log stays a static local inside `BM_BlmTableNoisy`. Only that benchmark pays for building it, and it is built once per process. The build file also needs the header's directory on the include path for the benchmark target and for any retune benchmark that follows.

There is no unit test for benchmark input, but two things are worth pinning down. First, `BM_PlainPass`'s accumulated sum over RPM, MAP, BLM and INT should be identical before and after the move, which shows the data did not change. Second, the benchmark binary should build and run with the header included from more than one source file, which shows the shared statics link cleanly.